The download windows treat a file list the printer did not answer as "no files", and they report a direct download as done without checking that it arrived. Empty files also go to the printer. The user should be told when a list could not be read, when a direct download did not land, and when a file is empty.

The window code now fills each file list straight from the store's answer. After a completed transfer it calls refreshLists and then downloadConfirmed. The list readers will return an optional, so fillFileList and readAutoTemplates can tell a missing reply from an empty list. They will note the failure, and endExchange will say _Err_ReadData once per exchange. A direct download gets no answer from the printer, so the only evidence that it worked is the list read afterwards. TfrmDLFile gets a refreshAfterDownload that refreshes the list for the stored kind and checks it holds the file. If it does not, the window shows the download's own I/O message and drops the pending read message so the user is not told twice. Separately, an empty file should be refused before it is announced, using _Err_FileEmpty.

This fixture file seeds the language texts the tests read messages against. It needs entries for _Err_ReadData and _Err_FileEmpty, here "NoReply" and "Empty", so the new tests can check the exact text. Those tests should pin down several things. An empty file produces "Empty", leaves the button caption as it was, and sends nothing. An unanswered list is said once, clears the list, and shows the files again once the printer answers. A direct download that drops mid-file is not reported as done.